In the Python bindings, a failed SDK call surfaces only as the error's message string. Python code cannot tell what kind of failure it was or get at its details, such as status or server-side causes. The SDK's log events also never reach Python's `logging`. Failures should raise the fitting `vessa_sdk.errors` class with the kind's data attached, and whatever a call logs should be delivered before the call returns.

Right now block_on_sdk runs the operation with the interpreter lock released. On an SDK failure it copies only done->error().message() into a std::optional<std::string>, so everything error::sdk could say about the kind, the status or the debug hops is already gone. I want to keep the whole vessa_sdk::SdkError instead, moved out of the result while the lock is still released. It stays a plain C++ value there. All Python objects, meaning the exception class, its attributes and its notes, get built only after Py_END_ALLOW_THREADS, when error::sdk takes the error by const reference. Building them inside the released section would mean touching Python without the lock. The same change applies where construct_client reports a failed VessaClient::create.

For logging, the sink never takes the lock itself. Events from this call may still be sitting in its queue when the call returns. So right after the lock is reacquired I call log_sink::flush(), so that a caller sees the call's log records before its result or exception. flush has to keep any pending exception, although none is set at that point yet. A test should raise a known SDK failure and check its class, attributes and notes. It should also check that records the call logged appear in `logging` before the call returns.